The income statement report is hard to read and risky to change. Each health-plan and partner dataset map lists its columns twice: once as members and again in a separate binding routine, which must be kept in step by hand. The main run, the per-copy printing and the health-plan section are long routines held together by numbered comments. I want each column named exactly once, and those routines broken into named steps that can be read on their own. The printed output and the end-of-run clean-up must stay exactly as they are today.

Today the three maps, TMapOperadoraPlanoSaude, TMapPlanoSaude and TMapDirfSocio, each declare a TField pointer per column and override Fields. The bodies of those overrides live in the source file that also holds DescricaoCodigoRetencao, and each repeats every column as a string and as a member. Adding or renaming a column therefore takes two edits in two files. Nothing but care keeps the string and the member in agreement.

The fix I want is a single column list per dataset, expanded by a shared field-map macro from common/field_map.h. That makes the name an identifier and its binding string the same token. I prefer this to hand-written classes in a tidier place because the duplication is what causes the drift, and a shared macro means every report in the project can use the same shape. I still need to check that the macro produces what the hand-written classes had: members that start out null, and a Fields override that binds the exact column names. Once it does, the map's own source file keeps only the retention code descriptions.

ImprimirInterno reads as steps 1 to 6. I will split it into four named pieces. The first reads the run's options and stores the selection when no separator list did. The second binds the page heading handler. The third reads the report variables and returns the number of copies. The fourth prints one beneficiary. The order is the delicate part and must not change. The empty-query return comes before the heading binding. The ScopeExit clean-up, which sets FezQuebra and resets FProgresso and FControleDirf, must still be armed after the parameters are read and before CarregarDatasets. The heading binding must still Release the earlier link before taking a new one, so that a second run of the same instance keeps the handler. A skipped beneficiary still only reports progress.

ImprimirVia's loop over curDirfReg2 gets the same treatment. Reading one retention code's values becomes its own step, and I pass it the `primeiro` flag. That step keeps code 3562's PLR handling and the comparison `valor > via.MaiorValor`, so that ties keep the earlier row. The other-information and quota text, the exempt items of each code, and the SCP dividends each get their own member. The range guards on the exempt and allowance datasets for each code must still open and close once per iteration inside their helper. The quota lookup used empresa and inscr taken from the beneficiary key, so the helper has to derive them from ChaveBeneficiario itself. The outer range on reg2 stays in ImprimirVia, so the helpers read the current row.

The health-plan section, the year's statements in CarregarDatasets and the separator code probably split the same way. That gives separate pieces for dependants, holder and dependant reimbursements, their titles and each operator line, plus the per-year queries with the company and beneficiary filter and the progress box. The separator code also gains helpers for the combination of a statement row and of the panel values. Their declarations go in the class here, and the print file now includes income_statement_sections.h, which I still need to look over.

A test should pin down the output before and after on one fixture. The fixture should include a beneficiary with several codes, a tie on the largest value, code 3562, quota text with and without OutrasInformacoes, several copies and a skipped beneficiary. The test should also run the same instance twice, to confirm the heading handler still fires, and check that every map field binds to its column.